When a driver command can't find its target widget or list, the failure message only says what is missing or what covers it. Often the app is still busy with requests, and the element would appear once they finish. The error should also say what the app is busy with, so test authors know to wait and retry rather than treat it as a real failure.

Today `WidgetFinder::find` and `WidgetFinder::findList` throw a `CommandError` naming the missing target or the widget covering it. That says nothing about whether the app was mid-request. The answer may be true only until those requests end, so a flaky test looks like a hard failure. I want both public entry points to add a hint about ongoing activity to the message. I'll build that hint from `AppActivity::waitHint()`, which probably returns an empty string when the app is idle; that still needs a look.

The simplest place is a try/catch in each public function that appends the hint and rethrows. The catch has to be at the outermost call, though. `find` calls `findList` when the command has a row or section, so wrapping both as they stand would add the hint twice. I'll move the real work into private `findNow` and `findListNow`, make `findNow` call `findListNow` directly, and keep the public functions as thin wrappers that only add the hint. The header comment needs updating too. A test should pin down that a missing row in a busy app gives a message with the hint exactly once.